The export benchmark always runs with the options "HO,OW", so there is no way to time the flat layouts of the 835, 277 and 271 exports, which need FL. The flat writers are being reworked around a shared column table, and I want to measure their speed and peak memory the same way as the other formats. The benchmark should take an optional option string, and its usage text should say so.

Today main takes FILE, TYPE and DESTINATION. It builds the request with qv::requestTexts, passing the literal "HO,OW" as the options, and times runRequest. The shell driver, bench/export_formats.sh, can only choose the file, the format and the destination. The flat layouts are reached only when the request's options include FL, as the new DBF test shows by setting options to "FL". So the benchmark cannot exercise them at all, even though the rewrite around kFlatColumns and walkFlatRecords is exactly the kind of change where time and memory matter.

The smallest change is one optional fourth argument that stands for the whole option string and falls back to "HO,OW" when it is missing. Existing three-argument calls then keep their behaviour. I prefer passing the whole string over a boolean "flat" switch because the benchmark stays neutral about which tokens exist. Whoever runs it writes something like "HO,OW,FL" and can compare other combinations without rebuilding. The argc < 4 check stays as it is. Anything beyond a fourth argument is ignored. The argument is passed through unchecked, and runRequest handles bad tokens however it already does.

The header comment and the usage message both need the new argument, and the comment should mention FL for the flat layouts. The shell script probably needs a look, so that it can pass the option through for flat runs. This is a hand-run tool, so no test pins it down. The flat column placement itself is covered by the DBF test that checks every segment kind.